Today the UI tool creates its log folder itself at startup, before logging even tries the file. The logging setup should be able to create a candidate's missing folder, private to the user, when that candidate is tried. Other callers then get this too.

Right now LogFileCandidates in the process starter builds the state folder under XDG_STATE_HOME or HOME, calls create_directories and chmods it to 0700, then returns the path. This runs even if an earlier step fails or the folder is never used. OpenForAppend only calls open with O_CREAT, so a missing folder makes the candidate fail and logging falls through to the next one. I want the folder created inside OpenForAppend, and only when the caller opts in through a new setting that defaults to off, so existing callers keep today's behaviour. EarlyInit turns it on, and the starter drops its own mkdir and chmod along with the sys/stat include.

The retry should happen only when open fails with ENOENT, the option is on and the path has a parent. I ignore errors from create_directories and chmod and let the second open decide. Note that chmod tightens only the immediate parent, not any intermediate folders create_directories makes. The test should pin down three things. By default the candidate still fails. With the option on, InitLogging succeeds on that path. The new parent folder ends up owner_all.